Lakes are only kept on worlds no larger than their erosion stage, and --lakes refuses larger worlds. Users want lakes on big worlds too. Each tile or window should carry the lakes in its heights and in the lake-surface map. The result must match the whole-map flood exactly, and a stage read back from a cache file must give the same result.

Right now ComputeWorldStage generates and erodes the stage. When the stage is eroded and smaller than the world, it fills stage.heights to drain with DrainGap of the levels below, then routes. That fill removes every depression, so no lake beds survive for the windows to lay. To keep lakes on a larger world I need the stage both ways. The filled heights are still needed, because routing and the windows' drained generation probably depend on them. The unfilled copy is where the lakes sit. So when erosion is on, LakeLeastShare is positive and the stage is smaller than the world, I keep the pre-fill heights in a separate field and mark the stage as having lakes. Otherwise I fall back to the old fill-only path.

The same step is needed when a stage file is read back. Otherwise a cached stage and a freshly computed one would differ. So I put the predicate and the keep-then-fill step in two functions that the reader can call. The writer then stores the unfilled heights, and the reader fills them again. A test should build a 1025 world over a 257 stage and check these things:
- The laid lake surface equals the plain flood over the whole map, bit for bit.
- Every non-lake land cell has a lower neighbour or is at sea level.
- Any window matches the whole map.